When the mount table cache fails to read its table once, for example because the file is briefly missing, that failure may stick: later calls can keep returning nothing even after the file is readable again. A failed read should be retried on the next call. The existing mount-and-unmount test also ignores whether the unmount worked, so its result can mislead.

A MountTableCache built on an unreadable path gives an empty result from table(), and that case is already tested. What is not pinned down is what happens when a read fails on a cache that was built while the file existed. If the cache remembers the failure, for example by treating the table as unchanged since the last attempt, every later call returns nothing. The fix itself probably belongs in the cache's reading logic, and I still need to look at how it decides to reread. Here I write the test that holds it. It writes a minimal one-line mountinfo into a TemporaryDirectory and builds the cache while the file exists, so only the failed read can stick. It then unlinks the file, expects table() to be empty, writes the same line again, and expects "/" to be listed.

Separately, readsTheKernelTableAgainAfterAMountAndAnUnmount calls ::umount and ignores the result. If the unmount fails, the final EXPECT_FALSE reports a cache bug that is not there. I check the return value and capture errno straight away, before anything else can overwrite it. On failure the test stops with strerror's text, which needs the <cerrno> and <cstring> headers.